The --size option is parsed with std::regex just to check a simple WIDTHxHEIGHT pattern, which pulls a heavy library into the tool for one check. I want the regex gone, with every malformed size still rejected under the same "is not WIDTHxHEIGHT" usage error.

Today parseSize matches the text against a regex of one to five digits, an 'x', then one to five digits, and converts both captures with std::stoul. That regex is the only reason this file includes <regex>, and std::regex probably costs more in build time and binary size than one check justifies. I plan a small local lambda that accepts one to five characters, all of them '0'–'9', and builds the value as it goes. The split happens at the first 'x' found by text.find, and since each side is capped at five digits it always fits in uint32_t, so stoul is no longer needed. The later range check against kMinWidth and kMaxPixels stays as it is.

The rules the regex gave for free now live in my own code, so the tests must pin them down. The cases are a missing width ("x128") or height ("160x"), a second 'x' (which lands in the height and fails the digit check), six digits even with leading zeros, a leading '+', and an uppercase 'X'. Each must fail with the "is not WIDTHxHEIGHT" message.